When the prefilter is a byte table, searches over text where almost every character can begin a pattern run slowly. Chinese text against Chinese names is the typical case. Every return to the start state calls the prefilter, which skips almost nothing, and the search never stops using it for that haystack. Byte scans already give up when they stop paying off. Table prefilters should do the same, and the dense and compact automata should then run without stopping at the start state.

Today DenseDfa::find compares each state id against max_special_. That value is fixed at build time: it is start_ when the prefilter is active, and otherwise the last match row. So whenever there is a prefilter, the start state always needs a look. The PrefilterState inert flag only skips the call to next_candidate. It never removes the stop at start, and that stop is a hard-to-predict branch on text that keeps returning to start. The table walk also does no bookkeeping at all, so it can never turn inert. CompactNfa has the same problem because kSpecialBit is baked into the start header.

Since inertness is decided per search, the stop threshold has to be a local in find, not a member. The row order is dead, match states, start, then the rest. Because of that, start - (1 << stride2_) is exactly the last match row, and I can drop max_special_ entirely. If there are no match states, this value is 0, which is the dead id, and that still works. I set special to start when the prefilter is active and the state is not inert. After each next_candidate call, if the state has just turned inert, I lower special so start is no longer caught. The compact automaton needs the same thing, which is why start gets its own header bit and the mask is narrowed. Finally, the table walk has to record its skips, so I factor the accounting out of scan into a shared helper. The table gets a lower average-skip threshold than the byte scans.

Results must not change. Tests should compare matches with the prefilter inert and with it active, including haystacks that turn inert partway through and pattern sets where the start row directly follows dead.